A run's writer gives no account of how long its database writes take. When a simulation stores results slowly, nobody can tell whether the time goes into the engine, into buffering, or into SQLite transactions, including time spent waiting for other writers holding the database. Each run writer should keep a running measure of the time spent in every transaction it opens: creating the run, adding zones and variables, flushing batches, and finishing, including the fallback status write after a failure. Callers should be able to read that measure at any point during or after the run.

Every write in RunWriter goes through database_.Transaction with a lambda. That holds for the constructor's insert into runs, for AddZones, AddVariables, the batch flush in Store, the main write in Finish, and the status-only write Finish falls back to when the main one throws a SqliteError. Nothing records how long these take. Because each call wraps a whole transaction, the time includes any wait for other writers of the same database, and that wait is part of what I want to see.

Timing each of the six call sites separately would repeat the same boilerplate six times, and the next new write could easily skip it. A better fit is one private member, Write, which runs database_.Transaction(write) inside AddTimeOf(writeTimes_, ...), and then routing every site through it. The header adds a WorkTimes writeTimes_ member, includes WorkTimes.h, and exposes a const WriteTimes() accessor next to RecordCount and ValueCount. The constructor calls Write too. The timer wraps the whole Transaction, so a transaction that throws probably still has its time added, provided AddTimeOf records the time on unwind. I still need to check that in WorkTimes. If it doesn't, the failed first attempt in Finish would go uncounted.

Some things stay as they are. The batch thresholds in Store (valuesPerBatch_ and kStepsPerBatch) decide when a flush happens, and the timing does not affect them. The error handling is also unchanged: Fail and the held_.Discard() retry path behave as before, and only the wrapper around each transaction changes. Whoever reports run statistics will need to read WriteTimes(). That caller probably lives elsewhere and still needs a look.

A test should create a run, add zones and variables, store enough records to force at least one flush, and finish. After each step it should check that WriteTimes() has grown. It should also cover a forced SqliteError in Finish and check that the fallback transaction's time is counted.